The fax decoder's header describes the wrong behaviour. It says a row coded longer than the width is cut at the width. It also says only Group 3 rows hit by a bad code count as damaged. The decoder should instead treat a run that passes the width as damage: the row goes white from that run's start, decoding carries on with the next row, and the row is counted. A very large width with little data also needs to be handled cheaply.

The top comment of the header says an overlong row is "cut at the width". The comment on DamagedRows says it only counts Group 3 rows cut short by a bad code, after which decoding resumes at the next end of line. I want the intended rule written here: a run that passes the width makes the row white from that run's start, and the next row follows. A row that overruns should not keep half-trusted black. DamagedRows should count these rows as well as the Group 3 bad-code case, because both are rows cut short with more rows after them. The T4Options bit comment also goes on its own line above the field, where it reads better than wrapped after the initializer.

In the decoder, maxChanges is computed as 2 * width + 16 in int32. A huge width overflows that and makes the line buffers huge. Each change costs at least one bit, so I cap it by 8 * n with 64-bit arithmetic. The row memset's byte count also needs to be computed in size_t so (width + 7) does not overflow. A test should decode all-zero data at a width of 2000000000 and expect DecodeRow to return false without trouble.